Everything said and asked around a write into the ROM is scattered today. Confirming that the file has not been replaced or changed by another program, making the backup before the first write, and reporting a failed or partial save all live in different places. The palette editor repeats part of the save-result checking for itself. The result is two ways of reporting one kind of event, and they can drift apart.

The goal is one place that owns this whole exchange with the user. Every write, from Save Current Sprite, Save All Sprites or the palette editor, should then ask and report the same way. The main window's own saving commands should sit together in one file.

Right now this file holds only `backupBeforeWrite`. It checks whether a ROM is open. It looks up the ROM's `FileKey` in `backedUp_` and, if the key is missing, calls `backupRom` into `backupDirectory()`. If the copy fails, it asks a yes/no question with No as the default. Unless the user said No, it records the key so the question comes only once per ROM for the window's life. The save commands live in the command-table file, along with `reportSave`, `withReason` and `spriteList`. They call `saveCheckingTheFile` from the file-conversation header. The palette editor calls that same helper and then repeats the test "not ok and the file changed, or declined" itself.

My plan is to gather the file checks, the backup memory and the reporting into one conversation object that the window owns as a member. It is built from `prompts_`. Its `write` wraps the core save and its `report` turns a `SaveResult` into messages. `backupBeforeWrite` stays public on the window as a thin forward, because the palette editor receives it as `beforeWrite_`. That matters. The palette editor makes a short-lived conversation of its own for the file questions. If it also kept its own backup memory, every palette write would count as "first". Routing the backup through the main window's callback keeps one record of which ROMs have been copied.

Next, I'll move the save commands, `noteSaved` and `mayDiscardEdits` into this file, so all saving from the main window sits together. I'll drop `backedUp_` and the `<vector>` include from the header, and swap the forward-declared `SaveResult` for the conversation's header. I'll also remove the now-unused helpers and `edit_marks.h` from the command file, and retarget the comments. The header's pointer to the recovery keeper wrongly says `app/` and should say `window/`.

Several behaviours must survive the move:
- A result that is declined, or whose file was replaced, stays silent, because the user was already told or already said No.
- A plain failure shows the failure text with its reason.
- A save that leaves sprites out because the file is too short still names those sprites.
- Only a complete save reaches `noteSaved`. There, zero tiles written gives the nothing-to-save text, a sprite index gives the per-sprite text, and -1 gives the all-sprites text.
- In `mayDiscardEdits`, Save returns whatever Save All returns, Discard returns true, and Cancel returns false. With no ROM open or nothing edited, it returns true without asking.

Tests should check these points:
- The backup question appears only on the first write to a given ROM key, and answering No writes nothing.
- A palette write and a sprite save to the same ROM produce exactly one backup between them.
- A declined or replaced result brings up no error dialog.
- Choosing Save when discarding edits returns false if the save is incomplete.